When a session ends, its score and objective rows are stored in one transaction and its learning plan in a separate one. If the plan is refused, because a row holds a bad value or the plan is not a table, the score stays saved without its plan. The same happens if the process stops between the two steps. That leaves a half-written session in the history. The score, objective and plan rows of one session should be stored together or not at all. Separately, times in the stored text form (for example "5/3/2004 10:15:22 AM") need to be written to and found in the history regardless of the machine's locale.

Right now `CDbAccess::InsertScoreHistory` opens its own transaction. Inside it, it writes the score row, reads the new id from `lastInsertId`, and writes the objective rows against that id. `InsertLearningPlan` then runs later with that id, on its own. The existing test `FailedPlanInsertLeavesNoRowButKeepsTheScore` records exactly that outcome: a refused plan leaves no plan rows, but the score survives. That is fine for the plan call alone. For a whole session it is wrong, because the caller cannot undo a score that is already committed.

I could have the caller delete the score row when the plan fails. That fails twice over. It still leaves a window in which the process can end between the statements, and it spreads the cleanup into callers. Instead I add `InsertScoreHistoryWithPlan`, which runs all three inserts in one `transaction` call. To avoid duplicating the score and objective code, I move the body of `InsertScoreHistory` into a helper, `insertScoreRows`, that takes the open connection. `InsertScoreHistory` keeps its own transaction and just calls the helper. The new function calls the helper, then writes the plan rows in the same transaction. Any raise inside rolls everything back, and the error source becomes "CDbAccess.InsertScoreHistoryWithPlan". `InsertLearningPlan` keeps its current behaviour and its existing test.

The edge cases I want covered are these. An empty QVariant plan means the session had no plan, and it must store the score and objectives alone, not fail. A plan row with "abc" in a numeric column must be refused. A plan that is a plain QVariantList instead of a TableArray must also be refused. In both refused cases, the counts of ScoreHistory, ScoreHistoryObjectives and LearningPlans must stay where they were before the call. With two successful sessions already stored, that means 2, 6 and `kPlan.size()`. A successful call must tie every plan row to the id it returns, so `SELECT DISTINCT ScoreHistoryID` yields only that id.

On times: the score report hands the session's times over in the stored text form the test object keeps. The record-row tests now build those times through `StoredTime::text` instead of `Vb::textForm`. I want a database test that pins the round trip. A record whose start and end are "5/3/2004 10:15:22 AM" and "5/3/2004 12:00:00 PM" must land in the table as "2004-05-03 10:15:22" and "2004-05-03 12:00:00". `RetrieveScoreHistory` called with that same start text must find the row by its id and return the start as a QDateTime. The test name promises this holds in every locale. I still need to check how `SQLPrepVal` and the retrieval parse these strings, to confirm they do not depend on the system locale.

The tests therefore pin four things. They pin the atomic write and the planless path. They pin both refusal kinds, with the new error source and unchanged counts, using SCOPED_TRACE per case. They pin the stored-form time conversion on write and lookup. Callers that end a session should move to the combined call, and they still need a look.